On drivers that have no real mode list, such as the offscreen one used in tests, the SDL monitor's video mode list comes back with a blank 0x0 entry instead of the mode the display is actually in. Callers that pick from this list get nothing usable. The list should hold only real modes, and it should fall back to the current mode when the driver lists none. We also want test coverage for the SDL backend: windows are made for OpenGL, monitors report the display correctly and degrade sensibly when the display is gone, and the desktop refuses to create windows on monitors it does not own.

`MonitorSDL::GetVideoModes` walks the display's modes. It skips some with `continue`, converts the rest with `ToVideoMode`, adds each one not already in the list, and then stable-sorts with `VideoModeLessCompare`. Nothing checks the size of a converted mode. The offscreen driver lists one blank mode, so on that driver the result is a single 0x0 entry. The display is really 1024x768 and `GetCurrentVideoMode` can report that.

The fix has two small parts. A converted mode goes into the list only if its width and height are both positive. After the loop, if the list is still empty and the current mode has a positive size, the current mode goes in. I prefer this to a special case keyed on the driver name. Any driver that returns empty or degenerate mode records gets handled the same way, and a display that really lists modes is unaffected because the fallback only runs when nothing survived the filter. The sort still runs afterwards, which does no harm with one entry.

An invalid monitor is the edge case to watch. If its current mode is a default `VideoMode` with no size, the fallback adds nothing and the list stays empty, which is what callers should see. The test reuses the same vector, first for the primary monitor and then for the gone one, and expects it to come back empty. That only works if `GetVideoModes` clears the vector before filling it. I need to confirm that at the top of the function rather than assume it.

The tests then cover behaviour I want pinned down. On the offscreen display, monitor 0 is valid, reports 1024x768 at 32 bits, and has exactly that one mode. The 24-bit visual is counted as 32, and the test comment says so. Its client work area comes out as 12, 32, 1012, 756, which probably comes from how the offscreen setup is configured. That is worth a check so the expectation is not brittle. A monitor at index 7 is invalid. It has an empty name, a default current mode and no modes, and it reports bounds of 0, 0, 640, 480.

I also assert that created windows carry `SDL_WINDOW_OPENGL`. For the desktop, creating a window with a null parent should place it on the monitor whose handle is 0. Passing a `Monitor` subclass the desktop did not make should throw an `Exception` with the message "Invalid argument. Function DesktopSDL::CreateNewWindow(pParentMonitor)." The output window pointer must be left untouched when that happens.